The rejoin tests and the host guard tests each define their own helper that connects a raw client under a name and waits until it is seated and announced. The two copies are nearly identical. There should be one shared way to do this in the host service test fixture so the two cannot drift apart.

RejoinTest has `rejoin(name, from)`, with `from` defaulting to 127.0.0.1. HostGuardTest has `arrive(name, from)`, where `from` is required. Both push a new RawClient into `clients`, connect it to `host->port()` from the given address, and wait until the client has a nonzero seat, the host's seat carries that name, and an ExistingPlayers message has arrived. Both `clients` and `host` already live in HostServiceFixture, so the helper belongs there. I'll call it `arrive` and give it the default address, since "arrive" covers a first visit and a return alike. The fixture has no `game()` helper, so it has to read `host->session().game()` directly. It also needs namespace-qualified `support::RawClient`, `support::waitFor` and `protocol::Msg`, because the fixture doesn't have the subclasses' using-declarations.

Then I remove both local copies and change every `rejoin(...)` call in RejoinTest to `arrive(...)`. The HostGuardTest callers pass an address explicitly, so they keep working as they are. The behaviour stays the same, and the existing rejoin and guard tests are what check it. No new test is needed.